In the fake graphics output used by the tests, copying a mode's information into a block takes the mode number and recomputes the information itself. Callers that already hold the information compute it twice. The copy should work from information the caller provides, so each caller derives it once and the helper does one job.

Today copy_info is a const member taking a mode number. It calls info_of(mode) itself, zeroes the block, then copies at most sizeof the information into it. In select, the information is computed once inside copy_info and again a few lines later for the frame buffer size. query_mode goes through the gop instance only to reach this helper. Once copy_info takes the information by const reference, it no longer touches any member, so I make it static. The comment changes with it: it describes "the information" rather than "the mode's information".

In select, I compute info_of(mode) once at the top of the branch and use it both for the copy and for FrameBufferSize. query_mode calls copy_info(gop.info_of(mode), ...). Behaviour must not change: truncation when size is smaller than the structure, zero padding when it is larger, and the size-zero case. The existing query_mode and select tests should still pass unchanged.